A document made of many short paragraphs can stall the window while its kept copy is written as RTF. Today only documents with a large total number of characters have their copy made a piece at a time. A text of tens of thousands of short lines stays under that size, so its copy is written in one go and the window freezes. Such documents should get the same treatment as long ones. The copy must still match the document exactly, even when the document is edited while the copy is being made.

Right now `keptCopyIsBeingMade` compares only `characterCount()` against `LongDocumentCharacters`. Anything under a million characters gets its RTF written at once. Each paragraph costs more to write as RTF than its few letters suggest, so a document of many short paragraphs can take more than a frame while staying well under the character limit. I am adding a second limit on `blockCount()`, named `LongDocumentParagraphs` and set to 20'000. A document that reaches either limit goes through the sliced `PartWriter` path. I considered lowering the character limit instead, but that would also slice long prose that writes quickly, and it still misses the real cost, which is per paragraph.

The test `longDocumentIsKeptWhole` currently builds its text by appending numbered lines until it passes 3'000'000 characters, so it only covers the character-limit case. I am parameterising it with a line template and a line count. There are two "long letter" rows of 80'000 lines, one with an edit made during the copy and one without. A third row has 60'000 lines of just "line %1", which should stay under the character limit and reach the slicing only through the paragraph count. Because it edits during the copy, it checks that a restart still gives a whole, unmixed copy.

The final checks currently search for fixed strings. They need to build their expected text from the row's template using `arg(0)`, converted to Latin-1 to match the RTF bytes, both for the original first line and for the "changed " prefix. The timeout stays `2 * Recovery::DelayMs + SlowDiskMs`.